The command-line tool's settings report still reaches into the library's private internals. It reads the settings file through the internal profile and settings-folder code, it builds a settings-file object to get the video lock time, and it takes the section names from internal headers. So the tool cannot be built against the public headers alone, and any reshuffle of the library's internals breaks it. I want the report to rely only on the library's public interface. Its output must stay exactly as it is today: the same paths, values, default notes and "(none)" entries.

Today the report's command includes api/settings_io.h, framework/settings_file.h, platform/profile.h and platform/settings_folder.h. StoredText calls platform::ReadProfileString into a 256-byte buffer, using a sentinel default of "\x01". It treats a result equal to that sentinel as a missing key. The file path comes from platform::ProfilePath(kSettingsFileName) and the folder from platform::SettingsFolder(). The lock time is read by constructing a SettingsFile, calling ReadVideoLockTime, and passing the result through AcceptedVideoLockTime. The sound names are read into a 120-byte buffer with an empty default. The section names kAcquireSection, kInterfaceSection, kProcessingSection and kSoundSection all come from those internal headers.

The fix is to route each of these through a small public tools header next to kivoly/host.h and kivoly/kivoly.h. I could instead promote the internal headers to public ones, but that would freeze the profile reader's buffer-and-sentinel calling convention and the SettingsFile class as API. I'd rather expose a few narrow calls. One is a stored-setting lookup that returns an optional string, with an optional size for callers that want the old limit. The others return the settings file path and the settings folder, publish the four section names as constants, and read the lock time. The device-options side of the tool is moving the same way. There the message-box answerer, the fault check and the fault list stop using the sim and platform headers.

The lock time needs care. The report prints the accepted value, but it labels it "seconds (the default)" whenever that value differs from what is stored. So one call has to hand back both numbers, and I'll return a small struct holding the stored and the used value. The printed comparison then stays lockTime.used == lockTime.stored, exactly as before.

There are a few edge cases to keep. The sound loop reads with a 120-byte limit, so I pass 120 to keep truncation unchanged. A missing key and an empty value both print "(none)", which value_or("") followed by an empty check preserves. StoredText keeps its nullopt-when-missing contract; its old buffer was 256 bytes, so the new call's default size still needs a look to make sure it matches. The sentinel detection now lives behind the tools call, so a stored value that happens to equal the sentinel still behaves as it does today. The cstring include may no longer be needed in this file once strcmp is gone, and that needs checking.

Other things have to move with this. The tools header and its implementation have to exist and be linked into the tool. The callers of the section constants need the tools:: qualifier. The message-box callback changes to the C-style signature built on KivoHWnd. BatteryLow leaves the CLI's device code, and wherever it is used probably needs its replacement checked. A test that pinned the read-back of profile values by their section names goes away. The search-folder test gets narrowed to the one position it really cares about, the program's own folder at index 3.

As for tests, I'd cover the stored-setting lookup three ways: a key that is absent gives nullopt, an empty value gives an empty string, and a long value is cut at the requested size. The lock-time read should report used equal to stored when a valid value is stored, and should return the default with the stored value kept when the stored value is rejected. Finally, a run of the report against a known settings file should produce the same text it does now, including the "(not there: every default applies)" note when the file is absent.